The test helper that puts an EXIF block in front of a JPEG can only write a big-endian block holding an orientation and, optionally, a camera make. That is too narrow to test how the decoder handles other EXIF content: little-endian (Intel) blocks, other tags and types, offsets that point elsewhere, or blocks cut short. The helper needs to build arbitrary first-directory contents so those cases can be tested.

Today withExif builds a fixed Motorola TIFF header and IFD0 with one or two entries. The orientation is written as a SHORT, and the make is written as ASCII whose text goes after the directory when it is given. Byte order is hard-wired in put16/put32, the entry count comes from whether make is empty, and the tests cannot do anything else. I replace the orientation and make parameters with a list of ExifEntry values, each carrying a tag, a type (2 text, 3 short, 4 long, 5 rational), numbers or text, and an optional pointsAt override. Two more parameters follow: littleEndian, and keep, which truncates the block after "Exif\0\0" and defaults to SIZE_MAX so nothing is cut. I chose a general list over adding more special-purpose parameters because every new edge case would otherwise need its own argument. pointsAt lets a test aim an offset out of range without any of the value's bytes being written.

The put lambdas take a target vector so that they can serialise a value before deciding where it goes. Values of four bytes or fewer are padded inline, and larger ones go into a trailing area that starts after the directory and the next-IFD word. A rational counts as two numbers per count. jpegWithOrientation and the existing data rows in TestDisplayFrames switch to the new form. The orientation and make cases should produce the same bytes as before, and I need to check that they still decode identically.